The main cache list is built with repeated keyset-paged selects: one full query per part, each resumed after the last rowid. For a library of 100,000 caches this reruns the whole filtered search many times. It should read the filtered result once, forward, in bounded parts. It should also read only the columns the list shows, sorts and filters by, so that loading the list stays fast and memory stays small.

Today runQuery calls ListQuery::buildPart in a loop. That function takes the full select with showLimit cleared, appends "AND rowid > ? ORDER BY rowid LIMIT ?", and runs it again for every part of 4096 rows. runQuery works out the remaining showLimit on its own side and stops when a part comes back short. Each part makes the database evaluate the search clause again and sort by rowid. The column list comes from CacheRows::listColumns, so the storage layer decides what the browser selects. I want one statement from build(), which already applies showLimit itself, read forward through db.readForward and nextRows(partRows) until a part has no rows. With that, buildPart and the rowid cursor go away.

I also want the list's column set to belong to ListQuery: rowid, code, name, type, list memberships, found flag, position, size, ratings and travel bug fields. Everything else comes from Geocache::loadDetails when a cache is shown, written or exported. I am also lowering the default part size to 1024.

That means the export gathering probably has to reload full rows for caches whose details are still pending, and the list model should draw its texts lazily. A test should pin down a few things: showLimit is honoured, results are complete across several parts, an error during reading clears the result, and an empty result still returns ok.